Dynamic keys do nothing today. A program that asks to browse its stream in an order built from chosen fields gets plain reads in the file's ordinary order. Adding a segment is accepted and then forgotten. We want that to work. Adding fields builds a key; adding the same field again turns it descending, and a third time ascending again. Each addition tells the user the key's current description. Reads, next-reads and id reads follow the key's order, with equal values kept in record-id order. Writes, rewrites and deletes keep that order current.

Right now dyna_read, dyna_rdnxt, dyna_write, dyna_rewrite and dyna_del each pass straight to fm_read, fm_rdnxt, fm_write, fm_rewrite and fm_del on the stream handle. pi_dyna_add returns 1 and keeps nothing. dyna_of already finds the state only when invoc.type is 2, so the hook points are in place. What is missing is the state itself and an index that orders the records.

For storage I plan to build a scratch memory file with the file manager rather than sort a vector in memory. The file manager already compares alpha and binary segments, handles a descending order for each segment, and keeps entries ordered through inserts and removals. Key 0 is the segment values followed by the 4-byte record id. Putting the id last makes equal values fall in record-id order, which is the stable-sort behaviour wanted. Key 1 is the record id alone. A second attached handle, by_id, uses key 1 so I can find a record's entry when that record changes.

Segment types map to alpha or binary. Types 6 and 7 are split into 4-byte binary pieces. An unknown type, a zero length or a null field makes pi_dyna_add return 0. Adding a field already in the list flips its order between '+' and '-'. Adding after the file exists throws the whole key away, segments included, and starts a new one from the added field. A null segment drops all the state. After each addition I queue message 300710 with pi_dyna_text, which gives the names, comma-separated, with "(-)" after descending ones.

The file is created lazily on the first read. dyna_populate fills it by reading the stream with pi_rdnxt. While it does, pcb->dyna is detached so those reads stay plain. It saves and restores the field contents, op, key_no, completion and the phase record. It skips records whose include_record is "0". After the QUVO_DYNAKEY_PROMPT limit, 1000 by default, it offers a CANCEL DYNAKEY dialog, and completion 4 means give up. If the key is longer than FM_MAX_KEY_LEN, or creation or population fails, the state is dropped and reads fall back to plain ones. A read goes through the index file: by id, first, or by a key made from the current field values without the id. It then fetches the stream record by the entry's id with FM_OP_RID. If the index read fails, its status is copied back.

Rewrite and delete are the subtle part. The entry has to be held and changed through by_id, found by equal id. If I changed it through the main handle, nothing would be held there, the change would fail without notice, and the order would go stale. So I hold the entry before the stream change. If the stream change fails, or the index rewrite or delete fails, I release the hold. A write inserts a new entry only after the stream write succeeds. A debug log opened from QUVO_DYNA_LOG records entries when it is set.

Tests should pin the toggling sequence and its queued messages, the rejection of an opaque type, and that a null segment clears dyna. On random data with duplicate values, reads through a text segment and then a descending binary segment should match std::stable_sort over the records in id order. That should still hold after rewrites and deletes.